When a grid model change adds many rows at once, such as a thousand in one pass, the grid view currently queues one relayout per change notification. It then lays the grid out a thousand times in a row. The view should lay out once per burst of structural changes, so that large inserts stay fast.

The model's change callback posts a message to the window held in Target. Cell changes and edit start or end get their own messages. Every other change kind posts kRelayout unconditionally, and the window procedure runs relayout() once per message. A batch of row insertions therefore floods the queue with identical relayout requests, and each one walks the whole layout. Only the last request does useful work.

I want to coalesce these. Target lives across the callback thread and the window thread, so I'm adding an atomic flag to it. The callback posts only if exchange(true) finds the flag clear. The kRelayout handler clears the flag before calling relayout(), not after. If a change lands while relayout runs, a fresh message is then posted instead of being lost. Cell and edit messages stay as they are, since they carry per-cell data or state transitions. WM_SIZE still calls relayout() directly and leaves the flag alone. A test should fire many structural changes before the message loop runs, check that exactly one relayout happens, and check that a later change schedules another one.